The test suite waits for asynchronous results with timeouts chosen one test at a time. Some call sites use Qt's short default, and others give their own 5, 30 or 60 seconds. On a slow or loaded machine, the short waits fail when nothing is broken. I want every test to wait under one shared, generous ceiling, so that the flaky failures stop and the limit can be tuned in one place.

In the system colour scheme test, changeSchemeAndWait and ignoresOtherSettings call changed.wait(5000) on a QSignalSpy, and readsTheSettingAtStart uses QTRY_VERIFY_WITH_TIMEOUT with 5000. Each test hard-codes its own limit, and the other test files do the same with different numbers or with QTRY's default. Waiting on the D-Bus portal reply can take longer than 5 seconds under load. When it does, the test fails even though the code is fine. I replace these calls with the shared helpers from Wait.h. The spy waits become TestWait::forSignals(changed), and the QTRY poll becomes WAIT_VERIFY. The time limit then comes from one place in Wait.h rather than from each call site.

The checks after each wait stay as they are. changed.count() == 1 must still hold, along with the first argument matching expectDark. So forSignals has to return once at least one signal arrives, like QSignalSpy::wait does, and must not wait for more. A late duplicate signal would still make the count check fail, which is what these tests should catch. In ignoresOtherSettings the ordering argument still holds, because the bus delivers one sender's signals in order. The helper header needs a real include here, and the other test files move to the same helpers at the same time.